When the settings file is not text at all, the app still reads it leniently, line by line, as if it were settings. Examples are a file locked by an encryption tool in a dotfiles repository, or bytes left behind by a crash. The result is a scatter of junk keys, which are then written back over the original, so the person's file is lost. A file like this should count as unreadable. It should be set aside whole and byte for byte, with a problem reported, and the app should start from its defaults.

Today `parse` takes any byte sequence. It checks for a UTF-8 mark, splits the text into sections and entries, and reads each value with `unescapedValue`. Nothing in that path ever decides that the input is not settings text. Because the reading copies QSettings' lenient rules, nearly any bytes yield some keys. Random binary data therefore comes out as a handful of garbage keys. Those keys are later saved, and the original bytes are gone. The only case that returns nothing is no values at all together with stray lines. A large binary file rarely lands there.

I need a test that tells binary from text and is cheap, certain and free of false alarms. A NUL byte fits. No settings file a person or QSettings writes contains one, and encrypted or crash-garbled data almost always does. I am choosing it over judging whether the bytes are valid UTF-8. QSettings reads odd bytes in values without complaint, so a text file with a few Latin-1 bytes would wrongly be thrown out. So `parse` rejects any text containing `'\0'` by returning `std::nullopt`, before it looks for the UTF-8 mark. The caller probably already treats `std::nullopt` as "cannot be read as settings" and sets the file aside. The test for millions of keys suggests that path exists, but I still need to confirm it copies the bytes unchanged and reports the problem.

While I am in this file, I want to clean up `unescapedValue`. It has grown into one function with state that several lambdas capture: `skipBlanks`, `chop`, `number`, and an inline escape table with a `done` flag. I am turning it into a small class, `ValueText`, that holds the position, the current item, the quote flags, `chopAtEnd_` and `chopLimit_`. It has one method each for an escape, a numeric escape, a quote, a comma starting the next item, and a run of plain text. The simple escape table moves into `simpleEscape`, which returns an optional char. `isLineBreak` and `hexDigitOf` make the conditions read plainly. Because `number` now takes a plain function pointer instead of a generic lambda, I need `hexDigitOf` to convert the char argument to unsigned char for `hexDigit`. `octalDigit` has to already have the `int(char)` shape, which I should check.

The behaviour must not change. I am tracing each branch against the old code. A simple escape, `\x` with no digits, a line-break continuation and an unknown escaped character all end by setting the chop limit, so they share `keepBlanks()`. A backslash at the very end, or `\x` at the end, clears `chopAtEnd_` and returns without touching the limit. The old code did the same and then broke out of the loop. Here the loop condition stops on `chopAtEnd_` instead. Numeric escapes still read as many digits as follow, and they still clear `chopAtEnd_` if they reach the end. The final chop still runs only when `chopAtEnd_` is set and the item had no quoted part.

As for edge cases, a NUL anywhere rejects the whole file, even inside a comment or after valid sections. I accept that, because a genuine text file never has one. The check runs on the raw view before any decoding, so a UTF-8 mark makes no difference.

Tests should pin down the following. A 64 KiB file of random bytes holding NULs is set aside byte for byte. The live file then holds only the defaults the run writes. Exactly one problem is reported, saying the file "cannot be read as settings". A unit test should also check that `parse` returns nothing for a short text with an embedded NUL. The existing value-escape tests must keep passing to confirm the class reads exactly as the function did.